The player builds a playlist and sets the window title when an entry is loaded, but it never actually opens or plays the movie. The Play, Pause, frame and second stepping, block stepping, Rewind, Full, Half, Source and Full Screen menu items do nothing, and keys do nothing either. The window should open the current file in a real movie engine, work out its frame rate, size the video to the chosen display mode, start or show the first frame depending on the auto-start setting, and report a file it cannot open. Tests need to be able to swap in a fake engine.

Today LoadCurrentFile checks that FileIndex is in range, sets the title to "Now Loading.....", calls PrepareFile, and then sets the title to the decoded path. That is all it does. PrepareFile already returns a name, but nothing uses it. The transport and display actions exist as members, but buildMainMenu only connects NextFile, PrevFile and Option. The window has no media device at all, so the missing piece is the whole playback path.

I will give TForm1 a MediaPlayer1 member, a media::MediaDevice. It wraps an mci::Driver, and that driver comes from a factory passed to the constructor. The display-mode layer already works this way: the constructor takes a DisplayModeFactory that defaults to DirectDrawCreate. Copying that pattern keeps production code on a default, defaultMediaDriver, which returns an MpvDriver. Tests can then hand in a driver that answers mci commands without libmpv. I prefer this to a hard-wired MpvDriver, which would make the window impossible to test headless. The device's Display is Panel1.

For loading, I assign the prepared name to the device and try OpenDevice. I treat a thrown exception, or a device type other than MCI_DEVTYPE_DIGITAL_VIDEO, as a failure, and both leave MovieOpened at 0. On success I do the following:
- fill the zoom table;
- query the length in milliseconds, then in frames;
- compute FrameRate in 64 bits, because frames times 1000 can overflow 32 bits on long movies; a length of 0 ms or less gives a rate of 1, so stepping still moves one frame;
- hide the still image and apply the current DisplayMode;
- then either PlayClick or NextFrameClick, depending on AutoStart.

On failure I close the device, disable that entry in PopupMenu1 so the playlist walk skips it, and show a message naming only the file part. CloseDown must also close the device when a movie is open.

AutoStart means a second settings check box next to Repeat. Rather than add a sibling of RepeatChecked, I generalise it into settingChecked, which takes a pointer-to-member for the check box. It still returns false while Form2 is null, so the playlist walk keeps the behaviour it has now.

The header grows the state the new handlers need: ZoomSizes and ZoomStep, FrameRate, FullScreenState, MovieOpened, RefreshCountdown, a seekBy helper, and a keyPressEvent routed to OnKey. The still-frame refresh goes in its own source file. When not in full screen and not playing, RefreshStill copies the device's current frame into StillBitmap and shows it in Image1. The transport and display handlers need wiring in buildMainMenu. Their bodies live elsewhere and still need writing.

Tests should pin these down with a fake driver:
- a movie that opens runs auto-start into play, and without auto-start steps one frame;
- a non-video device or an open that throws disables the popup entry and shows the message;
- FrameRate is correct for a large frame count and falls back to 1 for a zero length;
- CloseDown closes only an opened device;
- settingChecked returns false before the settings dialog exists.